Printing at 720 dpi spends too much time moving bytes for each raster line. Every plane is copied into a line slot and then again into its vertical-offset ring. Each strip row is stored raw, and the 720-dpi pass processes split it into even and odd dots every time they read it. At the job end, every trailing blank line is scanned byte by byte even though the engine feeds those lines itself as zeros. I want these per-line costs cut. The printed output and the blank-line marking must stay exactly as they are now, including with colour bars, layer masks, short planes and the second strip set.

Today `API_PrintALine` writes each plane call into its slot in `g_lineBuf`. When the line is complete, `WriteRing` memcpy's the slot into the ring's `in` row and `ReadRing` hands back the `out` row. `Zorn_CollectStripLine` then writes the bars and the plane into a raw strip row. Where the pass mode reads dot halves, the pass side asks `SourceLine` for `2 * B` bytes and splits them on each read. For the trailing lines, `FeedBlankLine` passes a zero plane, yet `IsZero` still reads all of it for every plane of every line.

The ring copy can go away. Which ring a plane call ends up in is fixed for the whole job, by `headSel`, `chanConfig`, the colour count and the test-pattern flag. So at `Zorn_InitStripData` I can record a per-plane ring pointer that mirrors the completion branches exactly. With that, the plane call writes straight into the ring's next row. `in` only advances at completion, so every call of one line targets the same row. `WriteRing` copies only when the source is not already that row, which covers the aliased slots (7 from 6, 5 from 4), since those point into another ring's row. A ring without rows falls back to the line slot.

For blank lines, the engine's zero plane becomes a shared `gBlankPlane`. A call given that plane or nullptr is marked blank in a per-slot bitmask. The test line never counts as blank. The aliasing has to move the blank bit along with the pointer. Blankness then has to pass through the rings, so I keep one flag per ring row. It is set to 1 at the job start, since the job start clears the rows, and updated on each write. The read side reports the out row's flag, and the `first` and `second` blank masks reach `Zorn_CollectStripLine`. It skips `IsZero` for a plane whose bit is set. Both new parameters default to 0, so other callers keep their current behaviour. `IsZero` itself should stop at the first 64 bytes that hold ink, instead of OR-ing the whole plane.

Holding the strips split moves the split from every pass read to one store per line. I considered splitting lazily on the pass side, but the rows are reread many times, so splitting once at input is cheaper. `Zorn_SetStripSplit` accepts a half only when `2 * half == gStripRowBytes`, and otherwise the strips stay raw. The fast path splits straight from the plane when the plane is the whole row, with no lead, bars or mask. Otherwise I build the raw row in a scratch `g_rawRow`, split it, and then overwrite the bar spans with the blank pattern. That keeps the scratch bytes outside a row's own writes at zero, the same as in a fresh raw strip row. A null plane needs its span after the lead zeroed there as well. Blank rows that are marked are still not written, and the pass side treats them as blank whatever the layout. Freeing the buffers resets the split width.

The pass row readers must take the held half directly rather than splitting it again, and the row-description path has to follow the same rule. That work is in the pass-row code.

A test should collect the same random lines twice, once split and once raw, then split the raw result and compare it with the split one. It should also compare the blank marks. The cases need to cover leading and trailing bars with odd gaps, the white layer masks, a plane shorter than the row, the second set, and job-end blank lines with and without bars. An odd half is worth using so that the halves end partway through a word.